When the archive's index file is reached through a symbolic link, replacing an entry should update the file the link leads to and keep the link in place. A link that leads nowhere should be refused without changing anything. When writing the index fails, the message today says only "writing … failed". It should say why the write failed and still add that the archive is as it was. The same clearer failure reason should reach callers that save list documents, so users can act on it instead of guessing.

In `replace_entry` the order is already right. The rebuilt payload is appended to the data file, its size is checked, and it is synced. Only then is `<base>.idx` swapped in through `replace_file_atomically`. If that swap returns anything but 1, I truncate the data file back to `former_size` and report `"writing %s failed; the archive is as it was"`. The helper only answers 1 or 0, so there is nothing more specific to pass on. Its contract is write a temporary file beside the path, flush it, and rename it over the path. That probably means an index reached through a symlink gets replaced by a plain file, and the link is lost.

I am fixing this in the helper, not in this caller. `replace_file_atomically` gains an optional `std::string* error` that defaults to `nullptr`, so existing calls still compile. It follows the link chain to the real file and replaces that file, leaving the links alone. A chain that leads nowhere is a failure. To tell a loop from a long chain, I cap the hops with a limit sized the way the system's own lookups allow. Keeping this in one place means `IdxListDocument::save` gets the same behaviour just by passing its own `error` through. Resolving links separately in each caller would duplicate that logic.

In this function the change is small. I pass a local `write_error` to the helper and build the message as `"%s; the archive is as it was"`. The helper now owns the wording of what went wrong, which probably already names the file. The truncate-back path stays exactly as it is. I am also rewrapping several long `format_text` and `write_file_part` calls to the formatter's line width. That is layout only, with no change in behaviour.

Tests should pin down three cases. First, with the `.idx` as a symlink, a successful replace leaves the link a link and the target holds the new records. Second, with a dangling link, the call returns 0, the data file is back to its former size, and the whole snapshot equals the one taken before. Third, when a fault hook fails the replace step, the error text carries the helper's reason and ends with "the archive is as it was". In every failure case no temporary file may remain.